The sources are not laid out the same way from file to file. Some constructors put every member initialiser on one line while others use a different form. Short functions sit on a single line in some places and not in others. Trailing comments are padded to columns by hand, and long declarations wrap in whatever way the last editor chose. We want one consistent, machine-checkable layout across the code so that reviews show real changes and not whitespace noise.

In the header that declares the UserDialogs interface and the BusyPointer guard, the layout comes from hand formatting. There is a blank line between the Qt includes and <optional>. The FileDialogRequest member comments are padded with extra spaces. The askText declaration is aligned to the open parenthesis across three lines, and the BusyPointer constructor, with its initialiser and its setBusy(true) call, is squeezed onto one line. None of this changes behaviour. The point is to apply the shared formatter style everywhere: initialisers broken one per line with leading commas, function bodies given their own braces unless the formatter keeps them short (the destructor fits and stays on one line), the return type split off when a declaration overruns the column limit, and trailing comments lined up one space after the longest code line in their block.

I am not editing these files one at a time by hand. I am reformatting them mechanically, so the same rules also reach ConfigLoader, IniSettingsStore, TerminalClearing, FileDelivery, RecordRetrieval, ModemAnswer and the tests. Include grouping gets merged, which is probably how the blank line before <optional> disappears. I need to confirm the merge doesn't reorder headers in a way that matters. Tests need no new cases. The existing suite should still build and pass, since only whitespace and line breaks move. A formatter check in CI would keep the layout from drifting again.